Three batch operations each carry their own copy of the same loop. The loop locks a batch of records all at once, drops the keys another workstation holds, and tries again. The copies have already drifted apart: one removes keys by uppercase comparison, one uses removeAll. The record-locks module should offer this "lock whatever is free" step once, so every caller behaves the same.

Right now tryLockRecordsByKeys is all or none. It returns the refused keys with their holders, and each caller loops until nothing is refused, pruning the refused keys from its list as it goes. Three callers repeat this loop with small differences. Two build a set and use removeIf. One calls removeAll per refused key. The custody bulk path uppercases both the stored keys and the comparison. I want a single helper next to tryLockRecordsByKeys. It takes keys by non-const reference, strips the keys held elsewhere, and returns them as a set, so on return keys names exactly the rows now locked here. That matches what the callers already pass on to decideAndWrite.

The helper compares keys exactly as the lock layer reports them. The custody caller can keep its case-insensitive set by uppercasing the returned keys itself. Whether its pruning stays equivalent when the lock layer returns a key in a different case than the caller supplied still needs a look. The loop ends because every round either succeeds or removes at least one key. An empty key list should come back as an empty set. A test should pin down that with one key held by another connection, the rest get locked, keys excludes that key, and it is the one key in the returned set.